When the host hands an old object's handle to a new object, the rig can act on the wrong object. Helpers that a load marks for deletion are remembered by bare handle. If the user deletes one and makes a cube that gets the same handle, a later merge's rebuild deletes the cube. Closing a scene also leaves the rig, its pending load work and its tree rows pointing at handles that will soon name the next scene's objects. Objects the rig did not make must never be deleted or touched through a reused handle.

Today `DestroyExtOnLoadObjReadBinary` pushes the raw `CtsxSobj` into `FDeleteAfterLoad`. `DeleteQueuedObjects` later deletes each entry that `IsSceneObjectOfType(obj, 0)` accepts. That check only asks whether the handle currently names a live object of that type. Once handles are reused, a user's new cube passes it, and the cube is deleted. Scene close is weaker still. `TsEventsSceneClose` only calls `NoteSceneClosed`. The load timer can still fire, the delete list and load queues survive, and the skeleton list keeps every skeleton until `LoadFinished(scene)` runs `DropSkeletonsOfLostBags`. That function decides on `StillInScene(s->Bag)`, which a reused handle answers wrongly.

For the delete list I store a `THostRef` from `RefTo(pSobj)` rather than the bare handle, and resolve it through `LiveObject(ref)` before deleting. A ref whose object has gone then resolves to nothing. I keep the type check on top. The other file also gets `GoneSince(bone->Node, bone->Serial.Value)` for loaded bones on the same principle, so I'm not inventing a second scheme. The deletes run inside a `TTeeTakeOver`, finished before `RefreshViews`. Helper deletes probably disturb tee bones that a load took over, and the other file notes loaded tee bones and forgets the take-overs at unit finalisation. How it interacts here still needs a careful look.

At scene close I disable `ObjectLoadedTimer`, clear `FDeleteAfterLoad`, drop the load queues, and fence the skeletons. `FenceSkeletonsAtSceneClose` moves them out of the list, clears saved states and resets the current skeleton. They are kept alive rather than destroyed, presumably because tearing them down can reach into host objects that are already gone. `LoadFinished` then calls `DropFencedSkeletons` on every load, not only scene loads. That is correct because only a scene close fills the fence, so a merge leaves the live rig alone. Guessing at lost bags by handle is exactly what goes wrong with reuse, so I replace it with fencing.

`TsxEventsObjectDestroy` must also drop tree rows for the object, via `ForgetObjectRows`. Otherwise a row keeps a handle that may later name someone else's object. It runs before the early return, so the rig's own deletes under the edit lock are covered too. A null handle is skipped.

Tests run with handle reuse on. In the first, the user deletes a listed helper and makes a cube that takes its handle. After a merge with bones, the cube must survive and no helpers remain. In the second, a save between load and timer must make no stale uses. Reload-and-save cycles should give identical bytes.